When a rule's section has no header of its own in the graph library, LocateRuleItem fails. It should fall back to a header that contains the section's name, such as "◆其它风管" for "风管". A header that names the section exactly must still take precedence over one that merely contains it.

LocateRuleItem first tries an exact Locate on kHeaderMark plus the section. If that fails, it scans every row and accepts one whose name field satisfies headerNames, which allows for white space around the name. A header like "◆其它风管" is deliberately rejected for "风管", so that lookup fails outright even when the library has no "风管" header at all. The behaviour I want is a fallback with a priority order. A single scan with a combined predicate would stop at whichever matching header comes first in the table. In the test data, "◆阀门附件" sits before "  ◆ 阀门 ", so a single scan would hand "阀门" the wrong section.

I'll run up to two passes through a small findHeader lambda. The first pass uses headerNames. Only if it finds nothing does a second pass take the first isHeader row whose left-trimmed text contains the section. I trim in the lambda before the predicate, which headerNames probably tolerates. The tests should show "风管/矩形" now succeeding, and "阀门/闸阀" landing in the real 阀门 section with an empty 参数 rather than in 阀门附件. The "没有" case should still fail and end on the first row.